Compiling and loading a large model takes several times the model's own size in memory. Compile holds every parsed record, and it keeps a source position for every record for as long as the environment lives. Loading reads the whole binary file into records before building anything. Peak memory should stay close to what the built model needs. The rules that must not change: error messages still point at the right source line, or failing that the binary line. A failed compile leaves an existing output file untouched, including a device or FIFO. The "no model declared" error still fires.

Today `Compile` loads the source, then `talvero::Parse` fills an `NParserRecordList` plus a vector of offsets. Only after that does it drop the text, check `records.empty()` and call `WriteBinaryFile`. It then turns every offset into an `NSourcePoint` stored in `Compiled.Records`, next to a trimmed `NSourceMap`. `LoadModel` calls `ReadBinaryFile` for the whole file, then `BuildClasses` and `BuildObjects` over that one list. So three things peak at once: the full record list at compile time, the full record list at load time, and a per-record position vector that never goes away. For a big model each of these is several times the model.

On the compile side, I want records written as the parser produces them, so I use the callback form of `Parse` and never keep a list. The output goes through an atomic file, so a failed parse leaves the old file alone. A device or FIFO is written in place, though, and nothing may reach it before the parse has succeeded. For that case I buffer the lines and flush them only after success. This is the one spot where the output is held whole, and only for targets that cannot be replaced atomically. The empty-model check becomes `count == 0`, and it must still come before the output-name error. An empty name or one with an embedded NUL is rejected with error 111, but only after parsing, so source errors still come first. The first line is computed by `ComputeChecksum` over an empty list, since no list exists any more. The load side must check it the same way, and I need to confirm the checksum scheme in the other files agrees.

For error locations I drop the per-record positions. Instead I keep the source file name, the record count and a fingerprint of the text plus the map's segments and file entries. On an error, which is rare, `LocateCompiledRecord` rereads and reparses the source and finds the index-th record's offset. If the fingerprint or the record count no longer matches, because the source was edited since, it returns an unknown location. `LocateLine` then falls back to the binary file's line and text, as it already does for files this environment did not compile. Rereading on error is cheaper overall than holding positions for the whole life of a model.

On the load side, a reader does a first pass that collects only the class declarations, records which line ranges they cover, and verifies the check value. It then rewinds so the objects can be fed record by record through `Advance`, which appends to the list only when the walk runs past its end. A file this environment just wrote with no class headers and no over-long line can skip that first pass, so I track a `Plain` flag while writing.

Streaming breaks one thing: diagnostics that looked back through the list for an earlier sibling with the same name. `EarlierSiblingLine` rereads the file being loaded and skips the class ranges. Below the top level it counts block depth from the owner's header. At the top level it records headers and closes, then walks back through them the way the list walk did. `Build` needs the owner's line passed down, so its signature changes.

Tests should cover these points. A failed compile leaves an existing output unchanged, and a FIFO gets nothing. An empty description still yields error 400. An error in a just-compiled model points into the source, and points at the binary line once the source is edited. Files with and without classes, and with over-long lines, load identically. Duplicate-name reports give the earlier sibling's line, both nested and at the top level.